Today any `SELECT ... FROM t AS OF TIMESTAMP n` fails with a "not supported" error, even on tables declared with SYSTEM_VERSIONING. Time-travel reads should work. The query should return the row versions that were current at that timestamp, decoded into the table's current columns, with later-added columns read as NULL. Table names should match case-insensitively, including non-ASCII names. WHERE and ORDER BY should behave as usual. Tables without versioning should still get a clear error pointing to `PRAGMA time_travel = ON` or `WITH (SYSTEM_VERSIONING = TRUE)`. This matters because stored history is useless if it cannot be queried.

Right now `select_from_table` resolves WHERE and HAVING and then gives up with `not_supported_error("SELECT ... AS OF")` whenever `s.as_of_timestamp` is set. Version records may already be written, but nothing reads them back. The executor side replaces that early return with a permission check. Versioned reads then come from the history table, where each record carries a table name, a payload and a validity interval. This test file has to exercise those reads at the query level.

For tests I need two things the fixture lacks. One is a way to flip `system_versioning` on an existing table. The other is a way to plant versions directly, so the tests do not depend on UPDATE or DELETE writers that may or may not record history yet. `mark_versioned` mutates the catalog entry under `with_locked_state`. `add_version` encodes a row and hands it to `append_temporal_record` (the reason for the new `row_history.h` include) with a from/to pair, defaulting `to` to `TemporalRecord::kOpen`. Going through that writer, rather than hand-building history rows, keeps the test honest about the on-disk form the reader consumes.

The permission rule has three branches. The first is the table's own flag. The second is the session switch. The third is the plain existence of the history table. The third is surprising, so I want it pinned down explicitly. An unversioned `plain` first errors with the exact message, and the name is echoed as typed ('Plain'). After versions exist for other tables, the same query returns nothing instead of an error. A versioned table with no history table yet should also return empty rather than fail, because the reader returns an empty vector when the catalog has no history table.

The interval semantics come from `current_at`. The cases should bracket every boundary. Row 1 is valid from 10 to 20 as 'a' and open from 20 as 'b'. Row 2 is valid from 15 to 30 as 'c'. Timestamps 9, 10, 19, 20, 29 and 30 together show that the start is inclusive and the end exclusive. A record for "other" must never leak in, which shows the filter is by name and not just by time. Rows come back in write order from the btree walk, so "a" before "c" at 19 is expected without ORDER BY.

Names are compared via `unicode::to_lower` on both sides. So I create `Ärger` and write versions under `ärger`, `ÄRGER` and `Ärger`, then query under varied casings. ASCII-only folding would miss these. The versions are encoded with two values while the table now has three columns. Decoding through `decode_row_padded` against the current `ColumnList` should give `late=NULL`, and `SELECT *` checks that.

Finally, the usual query machinery must run over the historic rows. `ORDER BY x DESC` should reorder them. `WHERE id = 2` is the interesting one. `access_path_leaf` already returns null when `as_of_timestamp` is set, so the primary-key lookup is skipped and the predicate runs against history, returning 'c' instead of probing the live tree. A string-literal WHERE on `x` covers filtering together with the padded column.